When a listing file is held by another program and the open waits for it but fails, the user only sees the system's generic "busy" reason. The error should name the program holding the file, and the key if the person left the wait, so they know what blocked them.

Today wait_for_lock builds a WriteHold with a message naming the holder, or saying the wait was left by a key. It hands that back only to its direct caller. A unit opened with a lock wait learns only that the open failed with EBUSY. So setups_open_listing's refused_by falls back to system_message, and the holder's name is lost. Threading the WriteHold through every open layer would touch a lot of code. Instead I will have wait_for_lock remember its last refusal in a static: the file it waited for and the WriteHold. A header function returns that, or nullopt when no wait has failed.

The record is never cleared, so a caller must check that it fits the failure. It should use it only when err is EBUSY and the stored file equals hold_target of the outfile. That way a stale refusal for some other file is not reported. I record on all three failure paths: own hold, timeout, and left. The early success return when the lock already holds the file records nothing.

Tests should pin down three things:
- An EBUSY open of a held listing yields "Output File cannot be opened: " followed by the holder's message.
- A left wait names the key.
- A different file or errno keeps the system message.